The test double for LibreOffice cannot act like a LibreOffice that is still starting when a second preview hands it a document. A real one makes the sender wait until it has started, and on a first start it may restart itself and lose the document. Tests need both behaviours, and they need to count such hand-overs, so the preview code can be checked against them.

Today FakeOffice has the modes Stay, Exit, Slow and Fail. In Slow it reads the document once and opens it only at finishStart(). The header comment says nothing about documents handed to a process during that window, and there is no way to ask how many arrived. That leaves the resend behaviour of previews, with its new settle-style resend time, untested. I add a Restart mode to the enum. I append it last because setMode indexes a name table by the enum value, so the order has to stay in step with "restart" at the end of that table. I also add handedWhileStarting(), which counts "queued" and "dropped" log lines. I keep it separate from handedOver() rather than folding it in, since handedOver counts hand-overs to a started process.

The comment has to say clearly what each mode does. In Slow, documents handed over meanwhile wait, their starts with them, and open after the first one. In Restart the same thing happens, but those documents are dropped. The tests should pin down three things. A queued document shows once the start finishes. A dropped one gets handed over again by the preview. The count shows that the hand-over really happened during the start.